The label database and the temporary-study database give up after about a second when another program holds their file locked, so reads fail that would succeed with a little more patience. They should wait much longer than the image-system database does. Updates to rows without a primary key should also never leave several identical rows changed when the exactly-one-row check fails.

Today the SQLite connection waits kBusyTimeoutMs, 1000 ms, on a locked file, and there is no way for a caller to change that per database. The DbConnection interface also has no transactions. UpdateCurrentRow on a keyless table matches rows by their values and throws when Change reports anything other than one row. By then the UPDATE has already run, so identical rows stay modified. I'm adding SetQueryTimeout and Begin/Commit/Rollback to the SQLite connection. SetQueryTimeout maps seconds to sqlite3_busy_timeout. The 1000 ms stays as the default when nothing else is set.

For the transaction I use a SAVEPOINT rather than BEGIN, because a recordset's statement may still be reading on the same connection while the change runs. Rollback has to be noexcept, since it runs from a destructor after a failure. So it calls sqlite3_exec directly and ignores the result, doing ROLLBACK TO and then RELEASE so that the savepoint doesn't linger. Begin and Commit go through a helper that calls Fail on error. A test should hold a file locked for longer than a second and check that both side databases still answer and that nothing is written to the error log.